The ASR watchdog loop waits a full ten seconds after each cycle finishes. When the BMC answers slowly, the gap between cycles stretches, and so does the delay before an ipmi.conf change reaches the BMC. Cycles should start on a steady ten-second cadence instead.

Today RunAsrLoop calls watchdog.Cycle() and only then computes the end of the pause as clock.Now() plus kCyclePeriod. Any time spent inside Cycle, for example waiting on a slow BMC, is added on top of the period. The true interval between cycle starts becomes period plus cycle duration. I want to measure the period from the start of the previous cycle. So I take clock.Now() once before the loop and set each deadline to cycleStart plus kCyclePeriod. That deadline then becomes the next cycleStart. This keeps the cadence fixed without drift, and the one-second stepped waits still notice a cleared running flag within a second.

One edge case is a cycle that runs longer than the period. In that case the deadline is already past, so I clamp it to now. The next cycle starts at once, with no attempt to catch up on missed cycles.

The header comment on RunAsrLoop needs to describe the new cadence. For the test, I can advance a manual clock by 3 s during the first cycle. It should check that only one Get request has been sent through seconds 3 to 9, and that the second one appears at 10 s, not at 13 s.